The "Графика" window can copy the picture to the clipboard and save it to a file, but it cannot print it. Users who want a paper copy or a PDF must save an image first and print it from another program, and that copy never carries the result list beside the curve. The menu should print directly. There should be a preview to page through, the usual printer choice (including printing to a PDF file and setting the number of copies), and an option to put the results next to the picture. That option should start in line with whether the results panel is currently shown.

TFGraf already has Speichern1Click. It redraws, calls bildspeichern with the chosen filter and the bitmap in PaintBox1->bild, and on failure shows the message through fehleranzeigen. A print action needs the same pattern. I'll add DruckenClick, which first checks ohnebildpunkte against PaintBox1's width and height. When the box has zero width or height, it shows the error and opens no dialog. For the dialog itself I'm using QPrintPreviewDialog on a high-resolution QPrinter, with the document named "Function", and I'm not writing a custom preview. Qt's dialog already has page turning in its toolbar, and its print button opens the standard print dialog with every printer, PDF output and a copy count. The page layout belongs to the export side, through druckauftrag in ergebnisblatt. The window only supplies the size and the checkbox state.

The "с результатами" checkbox goes onto the dialog's toolbar, which I find with findChild<QToolBar*>. Its starting value comes from steuer.Mergebnis_visible. When it toggles, the preview has to be rebuilt, so I call updatePreview on the QPrintPreviewWidget found the same way. Both lookups are guarded in case Qt's internals ever lack those children; the checkbox then simply doesn't appear, or the preview doesn't refresh. paintRequested can fire several times, once per refresh and once more for the real print. Each time I store druckauftrag's error in a local string. After exec returns, only the last error is shown, so the user never sees a pile of message boxes while the preview is open. Giving the checkbox the object name "mitliste" lets a test find it.

A test should cover three things. With an empty box, the error appears and no dialog opens. The checkbox starts out matching Mergebnis_visible. Toggling it changes what druckauftrag receives. The export-side list filters, --with-list and filter_pdfliste already move the existing tests' loop bounds, so those tests need a look.